Group writing to several radios has gaps. Once a radio has all its blocks and is still attached, the program handshakes with it as fast as it answers. It then waits forever for the next radio, with no way to set a limit. The group cannot be closed early as a success, for example when other ports have already reached the count. A port may also write a radio nobody wants. Nothing reports which radio finished or how many were written. Group writes should pace that waiting, allow a time limit, end cleanly, and report the radios written.

Today `RadioSwapTest` handles the case where the just-written radio still answers by zeroing the missed and answered counts and calling `StartHandshake` straight away. The line therefore runs flat out against a radio that is not going anywhere, and nothing bounds the wait. The engine also has no hook that asks the UI whether a newly identified radio should be written at all. It has no hook that tells the UI a radio is done.

I pace the wait with the existing reply timer rather than adding a second timer. A `pausing_` flag lets `HandleReplyTimeout` tell a deliberate pause from a missing reply. Each pause adds one reply time, `kReplyTimeMs`, to `waitedMs_`. When a configured limit in seconds is reached, the engine queues a "no next radio" message and abandons. A limit of zero keeps today's unlimited wait. `waitedMs_` resets when a new radio is accepted, so the limit applies to each gap between radios.

Ending a group early has two cases. If the port is awaiting the next radio and is either pausing or has no reply outstanding, `EndGroup` finishes at once. Otherwise `groupEnding_` defers the finish to the next swap test, or to the `EndAfterCancel` step. The new UI callbacks get default bodies, so other implementers keep compiling. I check `MayStartRadio` only after `CheckIdentity` and only when not verifying. A refused radio goes through `SendEndAfterStop`, so it leaves program mode unwritten. `BeginTransfer` must clear the group flag. The `RadioWritten` call sites and the "N radios written." summary probably belong elsewhere, and I still need to check them.

Tests should cover several things. With a 3 s limit, the outcome is GaveUp with both messages. After the first END, at most 3000 / `kReplyTimeMs` + 1 PROGRAM packets are sent. A waiting port ends successfully on `EndGroup`. A swapped-in radio is let go unwritten. In both of those cases `RadiosWritten` is 1.